The window classes still carry opaque, prefixed French names such as TPrincipale, TFoptions, TFDate, TCourbe and TFport. That makes the code hard to navigate for anyone reading it in English. The classes and their headers should be renamed to descriptive English names, and behaviour must not change.

The entry point currently includes "TPrincipale.h", builds an ondrel::TPrincipale from the AppState and MessageBoxes, and connects its quitRequested signal to QApplication::quit with a queued connection. The main window in turn creates TFDate, TFport, TCourbe, TFoptions, TFInitialisation, TFIntervalle and TFMiseEnPage. I am renaming these to MainWindow, DateWindow, PortWindow, CurveWindow, OptionsWindow, LanguageWindow, IntervalWindow and PageSetupWindow, and the headers move with them. In this file that only touches the include and the two references to the type, including the member-pointer in connect. Nothing else changes.

I keep the objectName strings ("TPrincipale", "TFoptions") as they are. They may key saved geometry, settings or lookups, so renaming them could quietly break state from earlier runs. The member names such as FDate_ and Courbe_ also stay, to keep this a pure type rename. The build system's source lists probably need updating for the moved files, and I need to grep for any remaining T-prefixed references. The test is a clean build plus a check that startup, the argument import and quitting still behave the same.